The benchmarks for the window measure a stream of endpoint messages, but they say nothing about how the page copes when discovery finds a crowd. There is no measurement yet of a large number of devices arriving at once and then going away again, and none that shows whether one device costs more when the page already holds many. I want figures for bursts of 100, 1000 and 10000 devices: time to show them all and to clear them, time per device, the longest main-loop stall, and web-process memory. I also want a way to see the per-child memory breakdown. Without these, regressions in crowded networks go unnoticed.

The benchmark file already starts the window with discovery through StartWindowAndDiscovery, drives the main loop with RunFor and RunUntil, measures stalls with StallProbe, counts rendered endpoints with EndpointCount, and sums the resident memory of child processes in ChildrenResidentMiB. BM_ThousandEndpointMessages covers steady traffic. None of them covers a worker posting thousands of WMU_EP_ADDED messages at once and then WMU_EP_REMOVED for the same ids. That is the case where a crowd appears or leaves, and it is where batching, DOM cost or main-loop stalls would show.

Timing is the hard part. Posting is asynchronous, and the DOM update happens in the web process, so waiting on the main loop alone would stop the clock too early. The page object appears to expose ChangesDone(), a count of changes the web process has answered. I wait until that count reaches a target, with a 60 s ceiling. After the wait I check EndpointCount on the view, so the figure means the DOM actually holds every element, or none of them. One detail matters here. The first insertion also removes the start page's intro element, so the base count is ChangesDone() + 1. If I miss that, the wait finishes one change early. I will need to confirm that ChangesDone really counts this way, and if that accessor does not exist yet I have to add it in the page code.

I post from a real std::thread and join it, the way a discovery worker would, instead of posting from the main thread. That exercises the cross-thread Poster path and puts the whole burst in the queue before the main loop sees any of it. The ids carry a per-round tag so each iteration uses fresh names, and the fragment comes from the existing Fragment helper indexed by position.

I write two benchmarks because they answer different questions. BM_DevicesAddedThenRemoved starts a fresh window for each iteration, times the add and remove phases separately, and reports add_ms, remove_ms, us_per_device, the longest stall over both phases, and web memory before and at peak. It uses manual time and 3 iterations. The fresh window keeps iterations independent, but it costs startup, which I keep out of the measured time. BM_DeviceCostAtPageSize fills the page once with `count` devices. It then times bursts of 100 added and removed while the running change target accumulates. If the per-device cost grows with page size, that points to something linear per insertion, such as re-scanning the list. Because the add wait and the remove wait both feed one error check, a failed add still posts the removals before it reports, which keeps the code simple.

On edge cases, each wait failure or count mismatch calls SkipWithError and returns, so a broken run never reports a bogus number. The worker captures ids by reference, which is fine because the thread is joined before PostBurst returns. For 10000 devices, 60 s is a generous ceiling, and the check still catches a hang.

For diagnosing memory, I add an opt-in trace inside ChildrenResidentMiB. When BENCH_TRACE is set, it prints each child's pid, command, state and resident MiB to stderr, so I can tell which child process grows. The summed total stays the same. The includes need <vector>. What BM_DevicesAddedThenRemoved pins down is that every element arrives and every element leaves, verified against the DOM, with time, stall and memory recorded alongside.